The surrogate range check is written out twice in the escaping code. It appears once inline inside the check for escaped code points and again in the separate surrogate predicate. The two copies can drift apart. The range should be stated in one place so that the escape decision and the surrogate test always agree. Behaviour should stay exactly as it is.

Right now `isEscapedCodePoint` compares `cp` against `SurrogatesFirst` and `SurrogatesLast` inline. Just below it, `isSurrogate` does the same inclusive comparison again. The rule is the same in both places, but it is written twice. If someone later changes one copy, for example when adjusting how lone surrogates are handled, the escaping could silently stop covering the same range that `isSurrogate` reports.

The simplest fix is to have `isEscapedCodePoint` call `isSurrogate`. To do that, `isSurrogate` has to be defined above `isEscapedCodePoint`, so I move it up rather than adding a forward declaration. I keep the bounds exactly as they are, both ends inclusive. The other escaped ranges and single points stay untouched, so the set of escaped code points does not change. Nothing else should need editing, although callers of `isSurrogate` probably deserve a quick look to confirm the move does not matter to them. Existing tests that escape a lone surrogate and the invisible characters should still pass unchanged. A test at the surrogate boundaries and just outside them would pin the range down.